When a download replaces a file in the destination with one holding exactly the same bytes, the old file is still renamed aside and journalled. Re-downloading into a folder that already holds the image does needless renames. A run that dies can then have recovery put back files that never needed to move. Identical files should be left untouched and go unrecorded.

Today the copy helpers in this header call before_replace with only the target, once the temporary ".$$$" copy is complete and before it takes the target's place. DestinationRecord::set_aside therefore sees only the path. It has nothing to compare the old file with, so it always renames it aside and notes it in the journal. I want the hook to receive the finished temporary copy as a second argument. The record can then compare bytes and leave an identical file alone. The copy cannot be compared before this point, because it is only complete here. That is why the comparison belongs in the existing hook.

The signature changes in CopyOptions::before_replace and in write_local_file's default parameter. write_through_temporary must pass the temporary, and the callers in both downloaders need two-argument lambdas. set_aside takes the replacement as an optional argument, so load_mesh can keep calling it with one. Edge cases: a size mismatch, an empty file, or an unreadable file all count as different. A test should check that an identical target is neither renamed nor journalled, and that a differing target still is.